Several declarations in this header, and others like it across the library, wrap at an older, narrower column limit. This disagrees with the wider limit the rest of the code now uses. Reformat them to the current line-length setting so the style is consistent and later diffs stay clean.

This header declares detail::delay_embed_into and optimal_delay, and each signature is split over two lines. The whole signature fits on one line under the wider limit the project now formats to. The other affected files show the same pattern. pac_matrix, pid_decomposition and detect_chimera are rewrapped to use the longer line. In the other direction, a few lines that are too long, like the lower_bound loop in to_slots and the cc::count call, get broken differently. This looks like one pass of the formatter at a new column width rather than hand edits. So I should run the formatter over the project instead of rejoining lines by hand, so that the declarations and definitions in the source files stay in step.

Behaviour does not change. The parameter types, names, order and return types stay exactly as they are, and so do the comments above them. No test needs to change. The check is that the build still passes and that the formatter, run again, leaves the files as they are.